The ZR-TX4150V model's translation only loads when the .qm file sits in a translations folder beside the running executable. Once the SDK is installed, programs built elsewhere show untranslated text. The model should also find its translations where the SDK installs them.

Right now the constructor builds a SharedTranslation per language the first time that language is asked for. It calls translator.load once, with the file name from the language and the applicationDirPath plus "/translations" folder, and it ignores the result. That works for our own builds, where the .qm files are copied next to the binary. It fails for any host linked against an installed SDK, because nothing looks in the install location. I keep the folder beside the application as the first choice so a local build or override still wins. If that load returns false, I try again with the file under ZRDEVICE_TRANSLATIONS_DIR. That macro has to be defined by the build for this target, which still needs a look.

The panel command in zrhost has the same single-folder lookup, so it gets the same two-step fallback. Doing both the same way keeps the search order consistent. If neither load succeeds, the translator just stays empty, as it does today. A test should check three things with the shared translation cache. It should load from the install folder when the app folder has no file. It should prefer the app folder when both have one. And a second object for the same language should not load anything again.